Playing a macro has three problems today. A file that cannot be read, or a line that is not a command, ends the play silently, so whoever started it gets no word of which line failed or why. The whole file is read before anything is sent, so a big file delays the first frame and a huge single line gets read in full. Only CR LF line ends are treated as line ends. I want a failed play to report the file, the line and a short reason, in words the caller can show the user. I want the first command sent as soon as the file opens, however large the file is. I want CR LF, LF and a lone CR each to end a line.

Right now playMacro calls MacroFile::read(path), which loads every line into a list before the loop starts. After that it walks the list and returns a bare PlayResult. A missing file gives FileUnreadable. A line without valid data bits, or without a pause number where the variant needs one, gives BadLine. The caller cannot learn which line failed or why. Also, because everything is read first, a file with hundreds of thousands of lines, or one enormous line, is fully in memory before the first wake is followed by a frame.

The fix is to read lazily through a reader that hands out one line per call, between the waits, and to return a structured outcome. That outcome holds the result, the line number (1-based, or 0 when the file never opened) and a reason in words. For a file that cannot be opened, the reason comes from the reader's errorString, which carries the system's message. I would rather stream than keep MacroFile::read and add line numbers to it. Tagging the list would fix the reporting, but the first frame would still wait for the whole file, and an 8 MB line with no line end would still be slurped. The reader also gets a limit, MacroFile::LongestCommandLine, so it can refuse an over-long line after reading only a bounded amount. The reason text quotes the bad line cut short, so the message stays small even for that 8 MB line.

Some edge cases need care. A lone CR, plain LF and CR LF must each end a line, and a trailing empty line after lone CRs must not count as an extra blank line. A blank line in the middle is still a line and still a BadLine, with the reason saying "\"\" is not a macro command". Text after the closing quote becomes its own fault. A read error in the middle of the file is reported as FileUnreadable at line.number + 1. The loop variant still waits before commands even when the file did not open, so the pacing stays as it is. A Stopped result carries no line.

Changing the return type from PlayResult to PlayOutcome touches every caller of playMacro. Each one has to read .result, and any caller that reports failures should probably use a shared formatting function, playFailureText(path, outcome), so the path and the reason always appear together. Every caller needs a look. The existing tests also change to compare .result.

The tests should pin down several things. For a missing file: line 0 and the strerror(ENOENT) text. For each kind of bad line: the right line number and a reason containing the expected phrase, with no return pattern sent after the failure, and the text from playFailureText containing both the path and the reason. Each line-end style should produce the same three frames. To prove the file is streamed, I use a probe sender and an openFileOffset helper that reports how far the open file has been read when the first frame goes out. That file has one good line, a bad line, and 100,000 lines after them, and the read offset must be at most 64 KiB. The same check applies to an 8 MB file of 'x' at the first wait: the result is BadLine at line 1 with a reason under 200 characters.

The reader itself gets its own tests on the macro file side: the fields for each kind of line end, and the boundary where a line reaches LongestCommandLine and then goes one character past it.